When a download hits a payload it cannot write, the behaviour is not pinned down. That covers a document named "", "..", "sub/a.pdf" or a 300-character name, and a symbol file whose name is already taken by a directory. Each such payload should be reported once, naming the article, the file and the cause. Every other document, symbol and GER record should still be written, and nothing should land outside the work folder. An empty document should become an empty file. GetItemData replies that carry the wrong root element or plain text should be reported and name the item.

Today the download tests check that marked articles, their documents, and the symbol and GER files arrive. They also check that a service failing in the middle leaves the earlier items saved. They say nothing about payloads the host cannot write. A document name that is empty, is "..", contains a slash or exceeds a normal file name length should never become a path. A symbol file name that already exists as a directory should not abort the run either. I want one Exception from WriteBinaryPayloads per refused payload, carrying the article number and the quoted file name. Everything after it should still arrive, and the run should end with DownloadComplete and exit status 1.

Empty documents look like a real gap on the decoding side. withRecordData goes straight to xml::soleCharacterDataNode. An element with no content at all, which is how an empty Base64 payload travels as element text, probably never reaches the callback as an empty view and so gets treated as missing data. I will return an empty string_view when the record has no child nodes. In CDATA form an empty payload already has a node, so both forms should end as an empty file.

For the test, I rewrite the example catalog instead of adding a new fixture. The catalog is written into the temporary work folder, so the relative document paths must be made absolute against the examples directory. The same goes for the client banner. For article 4711 I put the four refused documents and an empty one, backed by an empty file in the work folder, ahead of its real documents. That way the good documents come after the failures and prove the rest still arrive. Creating a directory named sym.txt before the run makes every symbol write fail. So the expected count of Exceptions is the number of refused documents plus the number of symbols of the Motors articles. The last message should name "sym.txt" of article 4714. The Debugger source is filtered out, and any other source fails the test.

Each refused entry must appear in exactly one message, not just at least one. That pins down that a failure is reported once rather than once per retry or per stage. The 300-character name is matched by its tail, the closing quote and "of article 4711", so the test does not depend on how the message shortens or quotes it. I also assert that no "sub" directory appears, that ger.txt is non-empty, and that every real document matches its source byte for byte.

On the fault side, the reference service needs two more kinds for the middle-failure test. One answers with the item under Root instead of root; the other answers with plain text. They join FaultKind, the name table, the parser's error text, the usage help and the kinds array, and SoapService gets a case for each. The existing table-driven test then gains two rows. Each expects Exception GetItemData followed by DownloadComplete, items 4711, 4712 and 4714 saved, and a message that names "an element Root" or the text "No data for this item" for article 4713. The host's wording for those messages still needs a look to match.

Finally, the existing full-download test should check that Banner1.jpg matches the example banner, since the banner is a binary payload written by the same path.